In the Gang worker poll loop, registering each worker's stdout and stderr descriptors uses two near-identical one-line statements chained with the comma operator. They are hard to read and easy to let drift apart. The setup should be written more clearly, with exactly the same behaviour: the same descriptors, order and owner records.

Right now, for every running worker, the loop checks w.out and then w.err separately. For each one that is non-negative, it pushes a pollfd with POLLIN into fds and, through the comma operator, a matching entry into owners: {i, false} for stdout and {i, true} for stderr. The two statements differ only in which descriptor they use and the flag, and the comma trick hides that two containers are being kept in step. I'll fold them into one small loop over the stderr flag, false then true. It picks the descriptor, skips it when negative, and then pushes to fds and owners as two plain statements.

Iterating false before true keeps the stdout-then-stderr order, so the index pairing between fds and owners, which later code probably depends on after poll, stays the same. Nothing else needs to change.